When the runner's "Other..." entry is given a typed address that cannot be reached, the login page only shows "Failed to discover\nremote unit". It says nothing about why. A connection unit that fails on the same address tells the user whether the text was an invalid IP address, whether the name could not be resolved, or whether the connection was refused, unreachable or timed out. The typed-address path should report the same reason and cause alongside its status text, in the same wording. The detail should stay until the address is edited or asked again. Today users get a generic message for a simple typo.

At present, when the probe of a typed address finishes and the address is not reachable, TcpPingFinishedSlot calls SetDirectRequestError with the not-reachable text and lets it clear later. The QML sees only userListIPAddressError and hasUserListIPAddressError. There is no way to say "Invalid IP address" or "timed out". The direct user-list result slot also takes only Supported, Address, UserList and HasPassword, so it cannot tell a device that answered with nonsense apart from one that was simply unsupported.

I want the manager to carry two more strings, a reason and a cause, exposed as QML properties. They should notify on the existing userListIPAddressErrorChanged so the page updates together with the text. The wording has to match a connection unit's failure. So rather than writing new classification logic here, I will use what cConnectionUnit already offers: ResolveHostName decides between an invalid IP address and an unresolvable name, and ProbeFailureCause maps the probe's failure to a cause. The failure has to be read from mProbe via GetFailure before the probe is reset. A small SetNotReachable helper keeps the text, the reason and the cause set together in one place.

The fields are cleared at the start of requestIPAddressUserList and in unitIPAddressChanged, so a stale reason never outlives the address it was about. A resolved address leaves the reason empty and carries the cause. The cause may also be empty when nothing answered in a way the probe could classify, and that case should show just the plain text.

DirectUserListResult needs to know the outcome of the direct query, so it gains a cUserListQuery::eDirectOutcome parameter. That makes a real include of UserListQuery.h necessary in the header instead of the forward declaration, and it also needs a qRegisterMetaType call for the queued connection. The same outcome lets me show "Unrecognised device" for a foreign reply. The fake manager used by the QML tests has to grow the same two properties and reset them with its other fields, or the pages will bind to missing properties.

The tests should record reason|cause next to each text as it is emitted, and cover these cases:
- A bad dotted address, which gives the invalid-IP reason.
- An unresolvable name.
- A silent subnet address that times out.
- A listener that never answers, using a shortened probe timeout that cleanup resets.
- A foreign device, which gives the unrecognised text.
- A unit that goes away before answering.

The tests should also check that editing or re-requesting the address clears the reason and the cause.